Every web server test class repeats the same backend setup: it declares the "sqlite" and "postgresql" global rows itself and fetches the backend before starting a server. The duplication means a new backend or a wording change must be edited in each file. One shared place for this is wanted.

TestWebCatalogue and TestWebStore each write out the same initTestCase_data, adding a QString "backend" column with "sqlite" and "postgresql" rows. Each init() then does QFETCH_GLOBAL on backend and passes it to TestServer::start. The catalogue test differs only in passing Options with a small maxPackageBytes. I move both steps into the webtest helpers: one function adds the global rows, and one fetches the current global row and starts the server. The start helper takes Options with a default, so the store test can omit them and the catalogue test can keep its 512 KiB limit.

QFETCH_GLOBAL works inside a free function because it reads the current global data row, not anything local. The helper should still be called only from init() or a test. The skip path stays the same. A null server leaves why filled in, and the caller still calls QSKIP, so postgresql without a configured database skips as before. Other server test classes probably repeat this pattern and need the same swap.